The PostgreSQL and S3 test clusters each hard-code their scratch folder under /tmp, with the prefix written out at each call site. The choice of location should live in one shared place, so both clusters get folders with short socket paths that "nobody" can reach, and any change happens once.

Right now PostgresCluster::start() builds m_folder directly as a QTemporaryDir with a fixed "/tmp/quorvane-pg-XXXXXX" template, and S3Cluster::start() does the same with "quorvane-s3". The comment explains the constraints: the folder must not sit under the test's TMPDIR, because a socket path has at most 107 bytes, and when the cluster drops to the "nobody" user (m_uid and m_gid come from pw_uid and pw_gid), that user must be able to reach the folder. Both rules currently live only in the literal "/tmp" prefix, repeated in two files.

I plan to add a small ClusterFolder header with newClusterFolder(prefix). Each cluster passes only its own name, and the helper owns the base directory and the random suffix. It has to return something m_folder can hold, probably still a unique_ptr to QTemporaryDir, so the existing isValid() checks and their failure messages stay as they are. I'll reword the Postgres comment so it no longer promises /tmp specifically. A test should pin down three things: the helper yields a valid, distinct folder on each call; the folder's path leaves enough room for a socket name within the byte limit; and its permissions let "nobody" traverse it.